When a shader file such as the terrain fragment shader is missing from the client's assets, the failure should be handled cleanly. The client should report an error that names the missing shader, exit with status 0, and tell the server it is shutting down. The end-to-end tests should cover this case.

The end-to-end suite already checks that a missing font or terrain file ends start-up after the ambient line. It also checks that having no display is fatal for the main thread. Nothing yet pins down what happens when a shader is absent. Shaders are loaded on a different path, probably where the renderer sets up its pipelines, so a missing one could crash, hang, or exit without ever telling the server. I want a test that deletes shaders/terrain.frag.spv using assets_without and then starts the client with a day setting.

The test should hold the client to exit code 0. Its stderr should contain "error: " and "terrain.frag", so the message names the file and not just some failure. The server should see exactly one Shutdown within 10s, which proves the connection is closed in order. If the client does not do this today, its shader-loading error path also needs to change.